The block loop and the file converter each decide separately whether float samples can go from reader to writer untouched, and the two rules have drifted apart. The converter counts a measure-only run as work on the samples, but the loop's guard does not, so the loop can accept float bit patterns in a run that reads them. I want one rule, used in both places, so they always agree on when float data may bypass processing. That way a future change to the rule cannot split them again.

Right now `Pump` rejects a float path with 0 when reader and writer disagree on `isFloat`, or when the target is float and any of these hold: a rate or channel conversion, a source width other than 32 bits, `plan.amplify`, `context.normalise` or `context.tap`. Separately, `ConvertFile` builds its own `untouched` flag before asking `decoder->KeepFloat()`. That flag checks the same things except the source width, plus `context.measureOnly`. So a measure-only run on a float source probably reaches `Pump` still marked float, and `Pump`'s guard lets it through. Measuring works on the sample values, which is exactly what the guard's comment says must not happen to float bit patterns.

I'm pulling the condition into one function, `LeavesSamplesAlone`. It takes the source format, the plan and the context, and both sites call it. `Pump` keeps its own extra checks around it: the `isFloat` mismatch and the 32-bit width, since those are about how the loop moves the data rather than whether anything works on it. I could just add `measureOnly` to `Pump`'s inline expression, but that leaves two copies that drifted once already. The comment moves to the new function because it describes the rule itself.

What a test should pin down:
- A plain float-to-float copy at the same rate and channel count still passes straight through.
- Each of these, with a float target, makes `Pump` return 0: amplify, normalise, tap, measure-only, a rate change, a channel change.
- With `measureOnly` set, `ConvertFile` does not switch `readFormat` to the decoder's float format.

What a measure-only run on a float source should do once `Pump` refuses it still needs a look, so the refusal doesn't turn into a confusing failure.